The table editor source no longer matches how the other dialog sources are being tidied. Its using-declarations for the zor helpers are tucked inside the anonymous namespace, partway down the file, after the first helper functions. Several lines also run past the line width the formatter now enforces, and one ternary continuation is misaligned. I want this file brought in line with its siblings: the declarations at file scope before the anonymous namespace, zor::TAlphaColor available the same way, and the file formatted to the current style. Nothing the editor does, shows or translates should change.

Today the file opens its anonymous namespace, defines the cell-name table and helpers such as SetBandHeight, and only then brings in zor::Dialogs and zor::Prop, just before Caption. Those using-declarations sit inside the unnamed namespace. Unqualified Dialogs and Prop calls in TfEdTable's member functions, such as FillLanguage and FillFields, still resolve, because the unnamed namespace's contents are visible in the enclosing scope. The setup works, but it is placed oddly, and it differs from the polytext editor, the layers dialog and the table editor test, which I am moving to a shared layout.

The layout I am settling on puts zor::Dialogs, zor::Prop and zor::TAlphaColor together at file scope, right after the includes and before the namespace opens. The declarations are then visible to everything in the file from the top. Anyone reading can see in one place which zor names are shortened. I am adding TAlphaColor now so every dialog source exposes the same set, even where this file's visible lines don't use the short form yet. Whether anything further down relies on it still needs a look.

In the member functions I am writing zor::Dialogs and zor::Prop out in full, in FillLanguage and in the NoFields notice in FillFields. That seems redundant next to file-scope using-declarations, and the obvious alternative is to leave the short names. But these functions are class members, and the explicit prefix makes them read the same as the polytext editor's FillLanguage. It also keeps them independent of the using-declarations. If one of those is ever dropped, or another Dialogs name appears in scope, nothing has to be re-resolved. The helpers inside the anonymous namespace can keep the short forms.

The rest is formatting under the narrower column limit. The header entry in CellNames gets its caption list moved to its own line. The long Row call in BuildCell is rewrapped. The RGCalc caption ternary and the QTimer::singleShot lambda are broken across lines. The misaligned ": nullptr" continuation in Table() is realigned under its condition. Apart from the zor:: prefixes on the RGCalc and NoFields calls, none of these touch tokens, only whitespace. I need to be careful in CellNames, because it is positional aggregate initialisation. The seHeadInterline entry, the label-name braces and the trailing true must stay in the same order, or the header page's captions and translation flag shift silently.

The other files move together. The polytext editor lifts its declarations out of the anonymous namespace in the same way and qualifies its FillLanguage calls. The layers dialog moves its declarations up and wraps ColumnWidths, createEditor and the checkbox state line. The table editor test gets the sorted include order (kit/Dialogs.h before kit/Widgets.h), a file-scope using for TAlphaColor, and rewrapped lambdas and case rows. The other editors should probably get the same treatment so the layout stays uniform.

Since behaviour must not change, the existing table editor tests are the real check. EveryControlWritesItsMemberOfTheSelectedColumn should still see each control write its column member: the field choice giving "qty|qty|qty", widths, font heights, colours as "ff123456", bold and alignment flags, and line height and interline. A language check should confirm the tab texts, the Fill checkboxes, the untranslated "Font"/"Color"/"Height" captions on pages marked false in CellNames, and the RGCalc captions with "None" first. I also want the build clean, with no ambiguity or unused-declaration warnings from the relocated usings.